Each processing area (pitch/time, micro synth, chop/tempo) currently defines its own dialog interface and its own Qt host class. That means one app-level declare function per area, and tests need a stub for each. The wanted outcome is a single dialog host shared by all processing commands. Each command module should only take a reference to that host.

Right now the pitch dialogs file ends with QtPitchDialogs, which runs CTimestretchDlg, CPitchShiftDlg and CPitchCorrectDlg and copies their values back. It also ends with DeclarePitchAppCommands, which passes a new QtPitchDialogs owned by the frame into DeclarePitchCommands. The micro synth and chop/tempo dialog files repeat the same pattern with their own host classes. The value structs TimeStretchValues and PitchCorrectionValues live in the pitch commands header next to the PitchDialogs interface. Tests therefore write a NoPitchDialogs stub that refuses everything.

I am moving the value structs and a single ProcessingDialogs into processing_dialogs.h. DeclarePitchCommands will take that type and document that it must outlive the registry. The Qt bodies move to one QtProcessingDialogs, so this file keeps only the dialog classes. A plain ProcessingDialogs works as the test's no-op, so its default Run methods probably return false. The view commands test should confirm that the context menus still build with it.